The image viewer in the entry editor reads pictures by building its own POSIX file system inside its picture loader. It ignores the file system the rest of the process uses, so it cannot be pointed at test or alternative file access the way the other parts can. Both the viewer and the entry editor should read files through the process's shared file system, so their file access is consistent and can be controlled in tests.

Right now ImageViewerDialog::loadPicture creates a PosixFileSystem on the stack and hands it to QtPictureDecoder. EntryEditDialog creates the viewer lazily, passing only itself as parent. That makes the viewer the odd one out: the process state carries a files member (tests build it from test::RealFiles()), but the viewer skips it. Creating the file system in the dialog would keep the hidden dependency, so I'll make the dependency explicit instead. ImageViewerDialog's constructor takes a FileSystem& and stores it, and loadPicture decodes through that stored reference. EntryEditDialog also takes a FileSystem&, keeps it, and passes it on when it creates the viewer. Both headers only need a forward declaration of FileSystem, and the viewer source no longer needs the posix include.

The viewer and editor keep a reference, so the file system has to outlive them. Process state and the designer dialogs' own files_ both outlive a modal dialog, so that holds. EntryEditDialog's constructor now has two required arguments, so I'll drop explicit from it. Every caller has to change: QtDesignerDialogs::editEntry passes its own files_, and the scaled-fit test and the designing tests pass the process's files. The existing test that loads sailboat.wmf and meadow.png through a viewer built with process_.files still has to succeed. That shows metafiles and PNGs decode through the injected file system and not through a private one.